Evaluating an object literal costs more allocations than it should. Each literal builds a fresh vector of its entries, reserved at the literal's property count, and the value's object then keeps its own storage on top of that. Scripts that build many small records, or objects nested several levels deep, pay for this on every evaluation. I want each object literal to result in one allocation of exactly the size its entries need. Its results must not change: key order stays the same, the later of repeated keys still wins, spread properties are still skipped, and errors from keys or values still propagate.

Right now `eval_object` builds a local `ObjectMap`, reserves it at `node.items().size()` and emplaces each key and evaluated value. It then hands the vector to `Value::object_from_entries`, which normalizes it and wraps it. That means a temporary vector for every literal. The reservation is also slightly wrong, since spread properties take a slot but are skipped. The value layer is moving to objects stored as one block, a header followed by its entries, and it exposes `object_moving_unsorted` over a span. So the evaluator no longer needs to own a vector per literal. It only needs somewhere to collect entries until the count is known.

I'll keep one thread-local `ObjectMap` as a stack shared by all literals on the thread. Each literal records the stack's size on entry and pushes its entries above that point. At the end it passes the span from its start index to `object_moving_unsorted`, which sorts in place, removes duplicates and moves the entries into the new block. A nested literal evaluated inside a value pushes above its parent and pops back before the parent continues. The parent's entries therefore stay contiguous, though they may have been reallocated. I must hold the start index, never a pointer or span, until the final call.

Popping has to happen however evaluation ends, since `ASSIGN_OR_RETURN` exits early on errors. A small RAII guard handles that: it erases from the start index to the end. When it is the outermost literal (start 0) and the capacity has grown past 4096 entries, it swaps in an empty map. That way one huge literal doesn't pin memory for the life of the thread. The guard runs after the return value has been built, so the moved-from entries are erased only once the object owns their contents.

`as_object()` now returns `ObjectEntries` rather than `ObjectMap`, so `entry_of` and `read_by_text` change their parameter types. Other callers of `as_object` probably need the same change and still need a look. Tests should pin down these cases: nested literals produce the right objects; a later duplicate key wins; a spread property is skipped; an error thrown mid-literal leaves the stack usable for the next evaluation; and a large literal doesn't leak into later capacity. The value-layer tests already cover block sizes and unsorted ranges.